The lesson editor moves from its own overlay window into the configuration form, where it sits beside a source panel. When a user double-clicks a picture in that source panel, nothing lets them look at it. It should appear in the editor page's preview, just as a step's photo does. A missing file should get the usual "does not exist" message.

Today the page only previews through showPreview, which takes a StepPhotoBinding. It loads the image, scales it to the preview with aspect ratio kept, sets the caption's part before the first '*' as the tooltip, and then shows and raises both the preview and its close button. A source picture has no binding, only a file path and a caption. So I want a second entry point, showSourcePicture(path, caption), which the shell connects to the source panel's previewRequested signal. It reads the file with loadKxbFile, so I need the controls header for that and QFileInfo for the message. If the image is missing or null, it reports "la foto "<name>" non esiste!" through m_reports.Emsg, using only the file name, and leaves the preview as it is.

On success I clear m_binding. This is only a look, and the close button or any later action must not act on the step photo that was shown before. The scaling, tooltip and show/raise work stays the same as in showPreview. A test should double-click a demo source picture and check that the preview is visible. It should also check that afterwards no step binding is left in the preview.